The Windows plugin's locking is invisible to static checking. The VPN controller, and the helper slot, work queue, snapshot, status reporter and thread classes next to it, protect their state with standard lock guards. Clang's thread-safety analysis cannot tell from these which lock is held when guarded state is touched or when it is released around a helper call. We want every lock taken in these places to be understood by the analysis, including the spots that drop and retake it, so a missed or wrongly released lock fails the build. Behaviour must stay the same.

In the controller, guarded state is used under standard lock types. That state includes `cleanedUp_`, `connected_`, `mode_`, `localEngine_` and the engine, plus `relay_->owner` under the relay's own lock. Most sites use a plain `std::lock_guard`. Two sites use `std::unique_lock` so they can let go of `lock_` around slow helper work. `ConnectTunMode` releases it around `StartHelperTun`, and `Disconnect` releases it around `StopHelperSession`, when not in proxy mode. Both retake it before touching `connected_` or `mode_` again. `GetStatus` takes the lock twice, with `QueryHelperStatus` running unlocked between the two.

None of this can be checked, because the standard guards carry no capability annotations. Clang sees no lock acquired, so annotating the members as guarded would only produce false warnings. Leaving them unannotated means a forgotten lock goes unnoticed. The hand-written unlock/relock pairs are where such mistakes are easiest to make, and they are exactly what the analysis cannot follow today.

I want one scoped lock type marked as a scoped capability, with `Unlock` and `Lock` members that are themselves annotated. Then the analysis knows that guarded state must not be touched between the two calls, and that it is held again afterwards. The alternative is to keep `std::unique_lock` at the two release sites and annotate only the plain guards, but that leaves the riskiest paths unchecked. Turning analysis off per function would hide the same paths. Condition-variable waits in the sibling classes need the same treatment. The lock type therefore needs `Wait` and `WaitFor` members that take the predicate, and the predicates get a REQUIRES annotation so reading `draining_` or `launching_` inside them counts as locked. This is the same swap across all those files, so the controller should match them.

A few orderings need care. The destructor clears `relay_->owner` under the relay lock before calling `CleanUp`. The exit callback takes the relay lock and then calls `OnEngineExited`, which takes `lock_`. So the order is relay lock first, then `lock_`, and nothing should ever take them the other way round. In `ConnectTunMode`, the `ResumeLaunches` guard is declared before the lock, so it is destroyed after it, and `Resume` runs with `lock_` already released. That must stay true with the new type's destructor. The type also has to cope with being destroyed after an `Unlock` that is never followed by `Lock`. The controller always relocks, but the snapshot class in another file ends with an unlocked guard.

Members such as `lock_` and the relay's lock probably need to become an annotated mutex type. The guarded fields probably want GUARDED_BY annotations in the headers. That still needs a look, along with making sure the analysis warnings are turned on and treated as errors for the Clang build.

Tests should show that behaviour did not change. Disconnecting in TUN mode should still clear `connected_` and reset `mode_` when the helper stops. A failed TUN start should still report disconnected with the helper's error, or with the default message when the error is empty. An engine exit that arrives after the controller is gone should not reach it, because the relay's owner is cleared. A Clang build with the analysis on should compile these files cleanly.